Loading or saving an image file currently hands back a dialog-style result code (1 for done, 2 for not) plus a ready-made Russian message, and loading even takes an "interactive" flag that only decides whether that message is filled in. This mixes how the outcome is presented into the file-handling layer and makes tests compare message strings and numbers. The file layer should report only what happened: success or the specific failure reason. Showing a message, and choosing whether to show it at all, belongs to the caller. The user-visible behaviour of the GUI and the command-line tool should stay the same.

Today ImageFiles::LoadImageFile(path, interactive) reads the file and, on any status other than Ok, returns FileOutcome with result 2 and either ImageFileMessage(status) or an empty string, depending on interactive. SaveImageFile returns result 2 with the message every time, and Remembered returns result 1 with no message. The numbers are there to match IDOK and IDCANCEL, and CMainDlg::LoadImageFile hands result straight back to its own caller. So a UI convention (dialog button codes) and the Russian text both sit in a layer that otherwise deals only in files, the folder last used and the recent list. The failure reason is also lost: once it is turned into text, callers and tests can only compare strings.

I want FileOutcome to carry the ImageFileStatus itself, with a done() helper for the common check, and I want to drop the interactive parameter. I could keep the message field and add a status field next to it, but then the text would still be built down here, and the interactive flag would still be needed to suppress it. Moving the wording to one place on the presentation side is cleaner. ImageFileMessage leaves the image-file module and lives in report/words.h as words::ImageFileMessage. The CLI already calls it in two places and only needs the new namespace. In CMainDlg::LoadImageFile, the interactive check now decides whether ShowMessage is called, and the IDOK/IDCANCEL mapping happens there. SaveImageFile in the dialog builds its reason text from the status. I still need to confirm that the new words header covers every status, including NotAFile, ReadOnly and Stopped, with the same text as before.

The default status in FileOutcome becomes Ok. That is fine because every return path sets it explicitly. Previously the default was result 2, so a default-built outcome no longer means "not done". I should check that nothing else relies on that default. Non-interactive loads, such as restoring the last file at startup, must still fail silently. That now depends on the dialog honouring its interactive argument.

The test should check status values rather than strings and numbers. A good load and a good save report done(). A missing file gives CannotOpen and a short file gives WrongLength. Saving into a folder that does not exist gives CannotCreate. Each failure leaves the image, the recent list and the stored folder exactly as they were. With the interactive flag gone, the loop over true and false in the test goes away.